When building the media database stops before the finished file is renamed into place, the half-written build file and SQLite's journal stay beside the database indefinitely. Later builds should remove such leftovers once they are old. They must not touch files belonging to other databases or unrelated files. Otherwise a crash-prone or killed build slowly clutters the data folder.

Today Build writes into a temporary file next to the database and renames it at the end. If the build stops first, that file stays, and so does SQLite's "-journal" companion, and nothing removes either. The data-folder loader is getting cleanup of stale temporary files through a shared helper in the file-names module, driven by a list of patterns that includes "jukebox.mdb". So the database build should probably run that same cleanup for its own file name before it starts, rather than carry its own matching logic. Leftovers must be old before they go, so a build running at the same time in the same folder keeps its files. The test writes each file an hour old so that it clearly counts as stale.

The test should cover both directions. It should delete "jukebox.mdb.AbCdEf.tmp", its "-journal", and a suffix-only "jukebox.mdb.QwErTy". It should keep "notes.tmp", another database's "other.mdb.AbCdEf.tmp", and "jukebox.mdb.123456.tmp", whose suffix probably does not fit the temporary-name form the matcher accepts. I still need to check that the helper's matching agrees with these cases. The build itself must still succeed.